Application code cannot draw yet: plot, plot3, area, polar, fplot, line, line3, circle, activeregion, bar and barh are not reachable as natives of the application library, and a plain-code application has no subplot(...) to choose where it draws. These calls should draw into the running handler's current subplot and mark the instance for redrawing only when they succeed. They should fail clearly when no subplot is current, and step aside for an object input so that its class's own method runs.

The header declares runtime natives up to CancelNative, all sharing the EngineContext/nargin/nargout/userData signature, but nothing for plotting. I plan to declare one native per plot command beside them, plus SubplotNative. All of them go into a new source file of adapters. Each adapter finds the call context in userData, takes the block's current subplot and the display list being written, and hands both to the graphics engine's plot body. The list is marked changed only when the body succeeds. With no call context, or no current subplot, the adapter returns 400. That covers the same table being installed in rvo with no runtime behind it.

Object inputs are the subtle part. I want the overload step to find the inputs untouched and dispatch to the class's method of the same name, so the adapter refuses with 43 before the body pops anything. Plot bodies themselves may return 43 after popping, though. Today the overload retry converts integer, char and logical inputs to double on any refusal, and for a native that would rerun on whatever lies under the popped input. So OverloadFailingInstruction has to retry natives only on 44, which leaves the stack as it was, while builtins keep retrying their 43s. The Riccati test then expects kWrongType for a logical R.

Subplot needs its own rules. Only a plain-code application may choose subplots, and elsewhere it returns 400. A new grid shape empties the instance's list, and the chosen subplot's section marker is appended. Tests should pin three things: a native that pops and then refuses is not retried, builtins are still retried, and calls out of context return 400.